When the terminal is resized while a question is on the bottom line, the screen can come back garbled or half blank. This is worst when the terminal is resized and then returned to its old size. It should always be repainted cleanly, at the right width, whether the question takes a typed answer or a single key.

Today edit_line calls terminal_follow_size only when input_wait_key returns K_NONE, and then paints. prompt_key does follow the size on every pass, but on K_NONE it just loops. If the terminal shrinks and grows back, one signal can arrive with no net size change. In that case following the size changes nothing and curses does not know the screen was lost, so only the bottom line is redrawn. The rest of the screen stays whatever the terminal left behind. I'll have both prompts treat K_NONE as a possible screen loss and set clearok on curscr, so the next refresh redraws everything. In edit_line I'll move terminal_follow_size to the top of the loop, as prompt_key already has it, so every paint uses the current width.

Redrawing everything on every K_NONE costs a little, but it is cheap next to a broken screen. K_NONE may also come from other wakeups, such as the timer ticks that now follow a size change. The loops still wait until a real key arrives. A test should resize and then restore the size while each prompt waits, and check that the whole screen is repainted and the answer typed so far is kept.